The three document pictures are raw pointers today: the current picture, the undo snapshot and the free-rotation source. Every command that opens, pastes, creates, snapshots or restores a picture does its own new and delete and null checks, so the same few lines are repeated across the frame and are easy to get wrong. The document should own these pictures itself. Each change to them should go through one place that states which picture object survives it. The views hold the picture by address, so that matters, and the rules should be testable on their own.

Right now the header declares image_bitmap, undo_bitmap and rotation_source_bitmap as plain TBitmap pointers. The callers manage them by hand. Opening and pasting do "if none, new TBitmap" and then Swap the loaded pixels in. Creating a picture builds a white 24-bit bitmap in a unique_ptr, deletes the old picture and releases the new one into the global. Several places delete the rotation source and set it to nullptr. Taking an undo snapshot allocates the snapshot object on first use. Restoring checks for a snapshot, makes a picture if needed and copies back. Ownership lives nowhere, and the rules about which object persists exist only as copies of code.

I'll make the three globals std::unique_ptr<TBitmap> and put the operations next to them in the document. There are a couple of options. I could just swap the type and leave the callers as they are. I could also make every operation replace the object outright. Neither keeps the distinction that matters. Open and paste must keep an existing picture object, because the views hold it by address; only the pixels get swapped in, and the incoming bitmap is left with the old ones. A new blank picture is a fresh object, as it is today. The snapshot object is made once and reused for the whole session, so its memory serves every change of the same size. The rotation source is a copy made at the first step of a series and kept until it is forgotten, so later steps never turn an already turned picture. Each of these gets a named operation that takes the owning pointer by reference. That keeps the functions testable on local pointers rather than only on the globals.

Edge cases: taking a snapshot with no picture does nothing and leaves the snapshot null. Restoring without a snapshot changes nothing and reports false, which lets the restore command beep exactly as it does now. Restoring with no picture creates one. Replacing into a null pointer creates the object.

Other code has to change too. The commands for new picture, undo snapshot, restore, paste and open should call these operations. The test helpers that reset the document or read its state need a unique_ptr overload or make_unique. Other uses of these globals probably still need a look. Tests should pin down object identity across replace and snapshot reuse, the white 24-bit blank of the requested size, the refusals, and that the rotation source stays fixed until forgotten.